When the import command gets a file path with an embedded NUL, such as "ring.stl" followed by NUL and ".txt", the bridge should refuse it with an error. It should not quietly open the shorter name in front of the NUL. The message should name the "file" option and show the whole path, NUL included, so the caller sees exactly what was sent.

The options carry the path as a wide string, and a NUL is legal inside it. Once that string is converted and passed to a C-level open, everything after the NUL is probably dropped, so "ring.stl\0.txt" would import ring.stl as if that were the file asked for. The STL reader should refuse a name holding a NUL and report it with a "\0..." marker. The bridge should also reject this at the point where it reads the import options. Its error would then say "file" holds a NUL and quote the full name with the NUL written as \0, so "ring.stl\0.txt" stays readable in the message.

The test builds the path from TRX_SAMPLES_DIR plus ring.stl, so the shorter name really exists and a silent truncation would succeed. The test then asks the bridge and checks three things. The code is "error", the message contains `"file" holds a NUL: "`, and it contains `ring.stl\0.txt"`. I match fragments rather than the whole message so the full sample path does not matter. I also need to check whether the bridge's option handling shares this escaping with other fields.